During a long run the plug-in makes thousands of host callbacks per frame. Nearly all of them are neither recorded in the transcript nor watched by an observer, and no refusal is planned for them. Even so, each one still pays for the machinery that only recorded, observed or refused callbacks need. Channel values handed out by "GCHF" also cost a fresh allocation on every request. I want these ordinary callbacks answered as cheaply as possible. Answers, error results, planned refusals, transcripts and observer events must stay exactly as they are, and an answer must never land where the previous one was.

Today every callback enters `HandleCallback`. It first calls `Observes`, which is out of line. When an observer is set with a selector list, `Observes` runs `std::find` over `observed_`. Then `transcript_.Records` is checked. When neither holds, the call goes to `Answer` with no event. `Answer` looks up the entry through `FindCallbackEntry`, whose function-local static table is reached through a call. It resolves the instance through the out-of-line `FindInstance`, weighs decoding and a planned refusal, and only then calls `entry->handle`. For a watched callback, the event is always moved into `transcript_.Add`, even when the transcript drops it. None of these steps is expensive alone, but they are paid thousands of times per frame on callbacks that nobody watches.

I plan to answer a well-formed, unwatched callback in one straight step at the top of `HandleCallback`. A table lookup that can be inlined replaces the call into `FindCallbackEntry`, and `FindCallbackEntry` keeps working on top of it for other callers. The step then checks that the record is non-null, that `recordSize` is non-negative and at least `entry->minSize`, that `faults_.Armed()` is false, and that the selector is neither recorded nor observed. If the instance found through the record's reference exists, `entry->handle` runs directly. Anything else goes to the old body, which I move into a `noinline` `HandleWatchedCallback`. That keeps the event construction, the observer call and the transcript handling out of the common path, so the compiler does not bloat or spill around it. I am choosing this over simply tightening `Answer`, because the event code lives in `HandleCallback` itself and that is what weighs on the common case.

The fast path must not change any outcome, so it has to accept only what `Answer` would accept and answer the same way. A null record, an unknown selector, a short or negative size, or an unknown reference must all fall through, so the slow path still returns the same error codes and event fields. The checks must run in the right order: the size is checked before the reference is read out of the record. A planned refusal only exists when faults are armed, so an unarmed host can skip the refusal code. For the same reason, `Answer` gets its own shortcut when there is no event and nothing is armed. The decoding and refusal part moves into `AnswerWatched`, which takes the entry and instance already checked.

`Observes` and `FindInstance` move inline into the header. `Observes` gains a 64-bit mask with one bit per observed selector, computed in `SetObserver`. A clear bit answers "not observed" at once, and a set bit falls back to the exact list through `ObservesListed`, so collisions cost only speed. An empty list with an observer set still means every selector is observed. The mask has to be rebuilt whenever the observer changes. I also guard `transcript_.Add` with `Records`, so events the transcript would drop are not moved.

"GCHF" answers are freshly allocated each time. I will alternate between two blocks and reuse one when the size matches. Because the block being handed out is never the one still live, an answer still never sits at the previous answer's place. Under AddressSanitizer I keep fresh allocations and free the older block, so that a plug-in which reads past an answer or holds it too long still hits freed memory there.

Tests should pin down that successive "GCHF" answers never share an address, including when a request of a different size comes in between, and that each answer holds its own frame's value. Memory callbacks that take and give back blocks in turn across instances, now answered on the fast path, must still count against the right instance and reject a double free with `kHostBadRecord`. The existing tests for errors, refusals and transcripts should still pass unchanged.